When direct dictation produces final segments in quick succession, each segment is pasted as its own batch through the clipboard. If a segment is queued while the previous paste is still waiting for its keys or for its clipboard restore, the inserter snapshots a clipboard that holds the previous dictated text. The run then ends with that text on the clipboard instead of what the user had copied. The user's clipboard, in every format, should come back once the run is over. A copy the user makes between two segments should still be what remains.

Today every batch the inserter flushes takes its own clipboard snapshot, writes its text, posts the paste keys and schedules a restore of that snapshot. In the existing test, "one" is pasted at 350 ms and its restore is due at 650 ms. "two" is queued before then, so its snapshot holds "one". The first restore runs, then the second runs and puts "one" back. The test asserts two restores and a final clipboard text of "one". The flush-while-waiting-for-keys test likewise expects "first" to remain. Both outcomes leave the user with dictated text where their own clipboard should be.

The cause is that a later batch cannot tell its own earlier write apart from content the user put there. When a batch starts while the previous batch's restore is still pending and the clipboard still holds what the inserter wrote, it should not snapshot. It should cancel the pending restore, take over the earlier batch's snapshot of the user's contents, and restore that once its own paste is done. Only one restore then happens for the whole run, and it brings back every format, which is why the test compares the whole ClipboardSnapshot and not just text().

I could instead delay each restore until the queue is idle, or skip restores that would write back inserter text. Delaying still leaves a window where a batch snapshots the pasted text. Skipping restores can't recover the user's original once it has been overwritten by a snapshot of dictation. Carrying the snapshot forward is the direct fix. It also keeps the timer count at zero after the run, which the tests check with clock.pendingCount().

The edge cases need care. If the user copies something between two segments, the clipboard no longer holds the inserter's write, so the new batch must take a fresh snapshot and the run must end with that copy. Telling the two apart probably relies on the clipboard's change tracking or on comparing with what was written; I need to check what the clipboard interface offers. An empty batch queued while a restore is pending may still take over the snapshot. If it does, it must still restore, or the user's contents are lost. Timing matters too: a segment can arrive while the previous paste still waits for its keys (the 320 ms gap), exactly when the restore is due (650 ms), or after every restore has run (1000 ms). The last of these must behave as before, with a fresh snapshot.

Beyond the inserter, the fake clipboard probably needs a snapshots counter and a userCopies helper that simulates an outside copy the inserter can detect. The DebugLog header has moved from App to Utilities, so the include here and in the X11 insertion test follow it. The X11 test gains a real-display scenario with segments half a second apart, checked against the target process's view of the clipboard.

The tests should pin down four things. A batch queued during a pending restore takes no new snapshot and cancels the earlier restore, leaving one restore for the run. Segments at each listed gap are all pasted in order, with the user's full contents back and no timers left. A copy made between segments is kept. An empty batch that took the snapshot over still puts it back, having written only "one". The flush-during-keys test now expects "before" and a single restore.